The sample site program accepts any command line. It should reject arguments it does not understand, such as --verbose, and exit with status 2, not start serving. Then a mistyped invocation in scripts or tests fails loudly instead of quietly running with unintended settings.

The end-to-end test in SearchSession starts the sample site, finds pages through it and opens a result. It then checks that terminate() leads to a normal exit with code 0. Nothing checks what the site program does when it gets arguments it does not recognise. Probably its argument handling ignores unknown options, so a typo or stray flag goes unnoticed. I want the program to refuse such a command line with exit code 2, the usual code for a usage error, so it stays distinct from the normal 0 exit the test already asserts.

The site's startup code needs a look so that an unknown option makes it stop with 2 before it begins serving. In the test I run QProcess::execute on VANTREL_SITE_PROGRAM with "--verbose" and expect 2. If the program ignored the option and started serving, execute would block and the assertion would not be reached cleanly, so the test also pins down that refusal happens quickly. I update the comment before the terminate block to cover both behaviours.